The head section of the borehole report prints its top coordinates, ground level and rock level through a different path than the database record listing uses for its coordinates. The head should show those values the same way the record listing does, so the two outputs agree and can be compared directly. Its texts should also be shown the way the listing now shows its texts.

headText writes h.x, h.y, h.z and h.zberg with cli::number on the raw field. The record listing did more for its coordinates: it passed each one through plain before number. So the head probably never got the conversion the listing applies, and the same kind of quantity comes out differently in the two places. The listing is moving to a single cli::millimetres call per coordinate. I will use that same call in headText rather than adding plain in front of number here. That way one function owns the conversion and the formatting for every coordinate printed, and the two outputs cannot drift apart again. Azimuth and inclination are not coordinates, so they keep going straight to the stream.

The local utf8 helper hands cp1252.c_str() to toUtf8. The listing now uses shown on the std::string itself, so I will route utf8 through shown too and keep the texts consistent. Going through c_str probably stops at an embedded NUL, which shown may not. I still need to check what shown does with such bytes and with control characters. A test should build a head with known x, y, z and zberg values and expect the same text the record listing prints for those numbers. Cases worth covering are a value that comes out negative zero after conversion and an id containing a non-ASCII CP1252 character such as Ö.